Choosing a language again in the configuration window, for example picking the entry that is already selected, applies the messages anew but also throws the editor back to the first configuration. The user's unsaved edits and the configuration they were looking at are lost. Re-applying the language should leave the editor exactly as it was.

Today cbExternLang_Click applies the language and then calls ProfileIO(LoadProfileList, 0). That rebuilds the list and loads slot 0. Loading goes through loadProfile, which now also resets storedProfile, shownRecord, shownRunAtStartup and whTimeUnchecked. So a re-chosen language discards the edits, the selection and the run-at-startup check box. It also moves the baseline that saveProfile uses to decide which fields the user left unchanged, and it clears the pending frequency check that Form_Unload relies on.

Rather than untangling the language path, I want a wrapper that snapshots everything first. It records the selected index, editorRecord(), the check box, the stored and shown values and whTimeUnchecked. Then it calls cbExternLang_Click and puts the snapshot back. The index is restored under SkipListClick so the list handler neither saves nor loads. The edited record is shown under SkipWaitWarning, with lProfileID and SetEditorEnabled(CurProfileEnabled). I still need to check that showRecord sets CurProfileEnabled from the edited record. When nothing is selected, only the check box, the baselines and the pending frequency check are restored. The language handler still has to be routed to this wrapper where it applies.

Tests should show that after re-choosing a language the same entry is selected and the edits survive. A later save should write untouched fields as read from the store, and a pending frequency value should still be checked on close.